When a read on the server side of a TLS stream finds that the peer has ended the stream, the tests only check the error and the byte count. Nothing checks whether the server then writes an alert back. The wanted behaviour is that the peer receives no alert, however the stream ended, and every case in AReadSeesHowThePeerEndedTheStream should check this.

Today each row of AReadSeesHowThePeerEndedTheStream does the handshake and starts an async_read_some on the server. The client ends the stream in that row's way. The test then checks read.ec against row.expected and that read.bytes is zero. To check that the server sends nothing, I want to close the server's raw socket and read the client's raw socket to the end with readToEnd, expecting an empty string. Closing the server side gives the client EOF, so the read ends. I only do this while client->next_layer() is still open, because in some rows the client has probably already closed its own socket. If the stream itself does send an alert today, that code probably needs a look as well.

One problem: the server can send session tickets after its handshake. Those bytes would sit unread on the client's raw socket and make the check fail for a reason that has nothing to do with alerts. Turning tickets off in the fixture's context would affect every other test. Instead I send one byte from server to client through TLS right after the handshake. The client's TLS read takes in the tickets first, so the raw socket is empty before the row's case starts.